Showing a file in the viewer always opens it from its path, even when the caller already holds the opened bytes. A caller that has already opened a file, for example to probe it as media, has to open it a second time just to display it. The viewer should be able to show an already-opened source, or the reason it could not be opened. Showing a file by path should keep working exactly as it does now.

Today ShowFile calls OpenSource(path), wraps the unique_ptr in a shared_ptr<const ByteSource>, or null on failure, and hands that one source to every loader. readPicture falls back to a CannotOpen result carrying opened.failure() when the source is null. The open and the showing are fused, so I can't reuse a source that OpenMediaFile has already put in OpenedMedia::source.

I'll move the body into a ShowSource that takes a Result<shared_ptr<const ByteSource>>. I use a Result, not a bare pointer, so the failure text still reaches the CannotOpen path. ShowFile becomes a thin wrapper. It opens the file, forwards opened.failure() when the open fails, and otherwise converts the unique_ptr and passes it on. In ShowSource, source is just *opened or nullptr. The media side gains OpenMediaOf and a path field for the same reason, so both can share one opened source. The header needs a declaration for ShowSource too. A test should check that a failed open still yields CannotOpen with the same reason. It should also check that showing an already-opened source displays the same result as ShowFile on that path.